Ogg Vorbis files can have their embedded pictures listed and exported, but a picture edit (adding, dropping or reordering pictures) cannot be saved back to them. The Ogg Opus backend needs the same ability. Picture edits should be written into the Vorbis comment header in a way that preserves the ordinary tags and keeps cover art stored in the older form. Any picture comment that cannot be decoded must survive. The file should not be rewritten when the picture list comes out the same.

Today `w_ftoggvorbis_write` takes its previous entries from `data->vc` as string views and merges the tag list into them with `w_vcomment_merge`. It returns early when `w_vcomment_same` says nothing changed. Otherwise it renders a new comment header with `make_header` and passes a `w_oggplan_codec` to `w_oggfile_write`. That codec checks three headers, looking only at the kind of the setup header rather than decoding its codebooks. It swaps in the new comment packet with padding allowed. After a successful write it rebuilds `data->vc` so the next write compares against what the file now holds. `w_ftoggvorbis_pictures` builds the same view vector by hand before calling `w_vcomment_pictures`. The backend table has a slot for reading pictures and nothing after it for writing them.

A picture write rewrites the same comment header; only the list of entries is worked out differently. I don't want a second copy of the codec setup, so I'll move everything from `make_header` through the `data->vc` refresh into a file-local `write_entries(data, entries)`. It returns 0, or -1 with errno set, and lets `std::bad_alloc` escape to the callers' existing catch. The loop that turns `data->vc` into string views is written out twice and the picture writer would need it a third time, so it becomes `entries_of(data)`. The tag write then shrinks to the check, the merge, the sameness test and a call to `write_entries`, and the picture reader calls `entries_of` directly.

The new `w_ftoggvorbis_write_pictures` gets its entries from `w_vcomment_repicture`, which is shared with Opus. Its output is the non-picture tags in their old order, then the picture comments no listed picture holds, then the slots in order. A kept picture comes back byte for byte as it was stored, including a COVERART plus COVERARTMIME pair. A new one becomes a METADATA_BLOCK_PICTURE. I could have pushed pictures through the tag path, but pictures are not tags, and `w_vcomment_check` and the merge have nothing to say about them. The no-op test compares the new `std::string` entries against the old views with `std::equal` over both ranges. That also catches a change in count, and it needs `<algorithm>`. Opus can compare against its stored `data->comments` directly.

Edge cases need care. The `check` lambda resets `vi` and `vc` when it sees header 0, because a write may read the headers twice, once in place and once through a copy. That reset has to move along with the lambda. In the picture path, `was` points into `data->vc`, and `write_entries` clears and rebuilds `data->vc` at its end. By then the entries are owned strings and `was` is no longer read, so this is fine, but nothing may use those views after the write. An empty slot list means every decodable picture is dropped. A picture comment that fails to decode cannot be chosen, so it stays.

Other parts change too. The backend table gets the new entry point after `w_ftoggvorbis_pictures`, Opus gets the same refactor and writer, and the vcomment header declares `w_vcomment_repicture` along with the `w_picture_slot` it takes. On the action side, pictures are read through the tune's planned slots, which probably gets the picture-editing actions in place on top of this.

A test should pin down several things. Writing back an unchanged slot list must leave the file untouched. Removing or reordering pictures must keep every non-picture tag in its old order. A kept COVERART with its COVERARTMIME must come back as the same pair. An undecodable picture comment must survive. The setup header must still match the original byte for byte. After a picture write, a tag write must compare against the new comments, so that setting the same tags again writes nothing.